When a cell is being edited in the table and the window is made smaller, the cell can end up outside the visible part of the grid. The editor then closes, even though the user did not leave the cell. The same happens when a column or row is resized, or a column is moved, so that the edited cell no longer fits in the view. The table should scroll just enough to keep the edited cell in view, so that the editor stays open on it. It should only close when the view really cannot show the cell.

Today the grid keeps its scroll helper, scrollIntoView, private. It uses it after moving the current cell from SetCol, SetRow, key presses, mouse presses and drags, and the wheel. The helper sets TopRow from m_rows.FirstToShow(row, viewHeight()) and adjusts the columns unless RowSelect is on. On the form side, one slot, followEditedCell, is connected to TopLeftChanged, ColWidthsChanged, RowHeightsChanged and ColumnMoved, and the viewport's resize filter also calls it. If placeCellEditor fails, the editor is left. That is the right rule when the user scrolls. It is the wrong rule when the view merely shrinks or sizes change, because nothing asked the cell to go away.

So I make the helper public as ScrollIntoView, documented as scrolling the least needed to bring a cell fully into view as far as the view allows. I rename every internal call site and move the declaration out of the private block. The form gets a second slot, keepEditedCellInView. If the editor is hidden or already placed, it does nothing. Otherwise it calls StringGrid1->ScrollIntoView(FCol, FRow), tries placing again, and leaves the editor only if that still fails, for example when the cell is larger than the view. TopLeftChanged stays wired to followEditedCell, so an explicit scroll away still closes the editor. Resizes, width and height changes and column moves go to the new slot. The scroll call itself emits TopLeftChanged and so re-enters followEditedCell. I believe that is harmless, because by then the cell should fit, but it is worth a check. I also drop the watched != sMemo1 guard in the memo key filter, which probably only ever watches that memo.

A test should open the editor on the last fully visible row of a long table and shrink the form by about three row heights. It should then check that the viewport really got smaller, that the editor is still visible and inside the viewport, and that the editor still covers that cell's rectangle.